Several test files each carry their own private copy of a "read a whole file as bytes" helper, and some also copy a "write bytes to a file" helper, under differing names (readBytes, readFile, writeFile). Fold these into one shared test helper so the copies cannot drift apart and new tests can reuse it.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. writeBytes writes the string through a binary std::ofstream. The header-selection tests have the same pair under the names readFile and writeFile. Another measurement test has only readBytes, and the PDF test header has a string-path readFile. This is the same code in four places, and the names do not match. I'll include the shared header, which probably lives at support/common/test_files.h and puts the helpers in namespace test. Then I'll bring the names in with using-declarations, so the call sites in this file stay as they are and the fstream and sstream includes can go.

Other files need more work. The header-selection tests, the PDF fixture header, and the PDF tests that use it must switch their readFile and writeFile calls to readBytes and writeBytes. The PDF header keeps its own writeBytes that takes a std::vector of uint8_t, and it still needs fstream. So the shared helper must accept both std::string and fs::path arguments, and its writeBytes must not clash with that vector overload. I still need to check that. Byte-exactness matters: the CRLF checks and the embedded JPEG comparison depend on binary mode being kept. The existing tests already pin that behaviour down, so no new test is needed.